Once the offset estimator has decided that a clock waits for the start of a second before it replies, a reply from that clock composed a few milliseconds into its second gives an interval that leaves out the true offset, even when the PC is exactly on time. Such replies should widen what counts as "at the second's start", not narrow the estimate past the truth.

In the scenario I care about, six replies, each composed about 1 ms after a second boundary, make WaitsForSecond() true. The estimator then probably treats every later reply as composed within that tight window after the second it reports. If a reply is instead composed 9 ms into its second, sent 8 ms in and received 4.2 ms after composition, the assumed window is too narrow. The interval returned by At() then probably loses its lower side, so truth.lo goes above zero although the real offset is zero. The cause is that the slack allowed after the second's start stays fixed at what was learned during classification.

I would rather have the slack grow to cover a reply that shows it is too small than throw the waiting classification away. Dropping the classification would lose the precision that waiting clocks give. Rejecting such replies as outliers would discard good data whenever the clock is slower to answer. Widening keeps the estimate honest, and it only costs width when the clock actually behaves that way. The test should feed two of these late-composed replies in a row and check after each that truth.lo stays at or below zero. That catches a second reply narrowing the interval again, and it keeps the tighter behaviour in place until a late reply shows up.